The devsim bus role always wraps the JSON it sends in a bus payload with "mac", "sub", "mid" and "plaintext" fields. Messages on the "/jsonStatus…" and "/jsonRequest…" topics are expected to carry the JSON body directly, so the simulator currently produces messages that real boards would not send there. Those topics should carry the sent JSON as-is, while every other topic keeps the wrapped form.

Right now send_bus builds one payload for every topic: a JSON object with the configured mac, dev as "sub", mid, and the caller's inner JSON under "plaintext". That payload is then sealed in a package envelope, with cid set to the mac and i choosing the key mode. For status reports and requests the body is expected to travel without that wrapper, so the simulated board is wrong on exactly those topics. The fix depends only on the topic, so I'll test cfg_.topic with a prefix match, using rfind(..., 0) == 0, against "/jsonStatus" and "/jsonRequest". When it matches, the payload is inner unchanged. Otherwise the existing wrapper is built as before. The envelope step stays the same either way, so i, cid and the key handling need no change.

I'm using a prefix and not an exact match because the task refers to these topics as "/jsonStatus…" and "/jsonRequest…", which suggests suffixed variants exist. The empty-topic check already returns before this point, so it isn't affected. The header comment needs a note about the bare form. A test should confirm that a "/jsonStatus..." topic seals exactly the input JSON, that a "/jsonRequest..." topic does too, and that some other topic still produces the mac/sub/mid/plaintext wrapper.